Asking for a summary as indented JSON is slow compared with the one-line output. The one-line form is written straight from the result, but the indented form first builds the whole nlohmann object from the result and then dumps it, which costs allocations and a second pass over every text. The indented form should come out just as fast. It must also stay byte-for-byte identical to what DumpJson writes today for every indent. That covers line breaks, indentation per level, the space after each key's colon, empty arrays, the null start/end fields and the escaping of odd texts.

Today ToJson(result, indent) takes two paths. A negative indent goes to ResultJsonLine, which appends the object directly into a string using AppendKey, AppendJsonString and AppendNumber. Any other indent builds the ordered_json object through ResultJson(result) and calls DumpJson on it with that indent. ResultJsonLine hard-codes its separators: a `first` flag for the leading key, literal ",{" and "{" around array elements, and a literal ",\"start\":null,\"end\":null" for sentences without offsets. None of that can produce indentation, so the indented path has to go through the tree.

I want a single writer that takes the indent. I could add a second, indented copy of ResultJsonLine, but then the key list would live in two places and the two could drift apart. Instead I'll move the separators into a small Layout helper that keeps the nesting level and whether the current container is still empty. Open writes the bracket and starts a new level. Key and Element write a comma when needed, then a line break and indentation when indent is non-negative. Close drops a level and writes a line break before the bracket only if something was written inside. With indent < 0 every line break does nothing and the key separator is "\":". Otherwise it is "\": ". The new ResultJsonText(result, indent, id) walks the fields once through this helper, ResultJsonLine becomes ResultJsonText with indent -1, and ToJson(result, indent) calls ResultJsonText for every indent.

Several edge cases have to match what nlohmann's dump writes, so I'm reading its behaviour closely. An empty array has to come out as [] with no line break inside, which is why Close checks `first_`. Indent 0 still breaks lines but adds no spaces, which falls out of level × indent. The nulls for a missing start or end now go through Key so they get the same separators as every other field. Strings stay on AppendJsonString, which already writes each string as DumpJson does, including the invalid-UTF-8 fallback, and indentation doesn't change how strings are escaped. The id is still written with DumpJson(*id) on one line. So an id that is itself an object or an array would differ from a fully indented dump. I'll say in the header that answers with an id are lines, rather than indent the id.

For the reserve, indentation adds roughly one line per field, so I'll reserve twice TextBytes when indenting. It's only a guess, but it avoids most reallocations for typical results.

The header needs a declaration of ResultJsonText and a comment saying it equals DumpJson(object, indent). ResultJson(result) probably still has other callers, so I'll keep it. Whether ToJson's indent path was its only user still needs checking.

The tests should compare against the tree. I'll extend the reference helper to take an indent and dump with it. In the generated-results test I'll draw an indent from -1 to 3 per result and compare ResultJsonText with the dumped tree, with and without an id. The generated results already hit every escape, ill-formed UTF-8, empty keyword and sentence lists, and missing offsets. On real documents I'll check ToJson(result, 2) against the tree dumped with indent 2, which pins the public entry point.